Ship pictures whose bitmap file header gives a pixel offset pointing into the headers are rejected today, even though the picture loader ignores that offset and finds the pixels after the colour table. Such files should be accepted, and they should be displayed the way the loader reads them. Every other length check should still apply.

Right now CheckBitmapFile refuses any fileBitsOffset below the combined file and info header size, with "pixel offset outside the file". It also takes the available pixel bytes from the larger of bitsOffset and fileBitsOffset. The loader ignores an offset that points into the headers, so these bitmaps are valid to it and the check is stricter than the thing it guards. I plan to keep the upper bound (offset past the end is still refused) and treat a low offset as pointing at bitsOffset. All the table and pixel length checks then run against that position. A file cut short by a byte still fails.

A decoder like QImage probably does follow the header's offset, so checking alone is not enough. It would show garbage from the headers. I'll add PointPixelOffsetPastHeaders, which rewrites a low offset to layout.bitsOffset and leaves other bitmaps alone. I'll call it before decoding in the fuzzer, and probably also on the loader's path wherever it decodes. The existing test case that expects a low offset to be refused becomes a truncated one. A new test should cover offsets 0, 20 and 53 on an 8-bit bitmap with 5 colours. It should pin that layout.bitsOffset is 54 plus the table, that truncated files still fail, that unpacking keeps the archived bytes unchanged, and that the loaded image matches the well-formed original.